Draft writes can fail silently today. When the settings store cannot be written, for example because the disk is full, the draft repository's save calls return nothing, so the draft store cannot tell that a draft or its sync queue never reached storage. The user then believes the work is kept when it is not. Saves of both the draft list and the sync queue should report whether they succeeded. The tests need an in-memory repository that can be made to fail its writes, so this behaviour can be exercised.

The test file has an in-memory DraftRepository that keeps snapshots and sync queues in hashes, keyed by owner ID or "signed-out". Its saveSnapshot and saveSyncMutations return void. The repository interface is changing so that both saves return Result<void>, and endWrites does as well. The user-defaults repository and DraftStore::persistDrafts are moving to that signature. The test double has to follow or it will no longer compile. Beyond compiling, it is the only way to drive DraftStore through the failure path in tests, because the real store is hard to make fail on demand.

I am adding a public failWrites flag. When it is set, both saves return an Error::service with DraftStorageError::writeFailed, and the message only has to be recognisable. I still insert the record and still bump snapshotWrites before reporting the failure. That mirrors the settings file, where a failed sync leaves the change in memory and a later read returns it. I do not want the double to roll back, because then it would model something the real store never does. The shared check lives in one small written() helper so both saves agree. The deletes stay void, matching the interface as it now stands. I have not checked whether the double overrides endWrites at all, so that still needs a look.

With this double, tests should pin down a few things. A failing snapshot save should leave DraftStore showing that changes are unwritten, probably through noteListWrite. A failing queue save should not lose the entry already in memory. Clearing failWrites and saving again should report success. snapshotWrites should still count the attempts made while failing.